A system exclusive message sent while recording reaches the output with no channel attached. A MIDI file that keeps one track per channel therefore cannot put it in the right track. Each sysex should land in the track of the channel it belongs to, just before that channel's notes, so the file plays back correctly.

Today `MessageSender::send_sysex` takes only the message span, F0 to F7. Its default does nothing and returns `SendResult::nothing_done`. A sender that writes a file with a track per channel gets no hint of which channel the sysex goes with, so it has to guess a track. The likely guesses are a shared first track or whichever was used last, and either can put the message after the notes it should set up. I will add an `int channel` parameter instead of having the file sender infer the channel from the sysex bytes. Sysex formats vary, and the caller already knows which channel's notes follow. The default stays a no-op and ignores both arguments.

Every override and every caller of `send_sysex` has to change to the new signature. This probably includes a live output sender that can simply ignore the channel. Any override left with the old signature would stop overriding, so those need checking. A test should confirm that the file sender writes the sysex into the given channel's track before that channel's first note. It should also confirm that a sender without sysex support still returns `nothing_done`.